The AES depth profile and the AES multiplex each carry their own copy of the code that manages their list of survey regions: cloning, removing, copying the multiplier voltage, finding the multiplier energy, saving and loading the region settings, the region info text, and reading and writing the region blocks in the archive. The copies have started to drift apart, and a fix in one is easy to miss in the other. Both acquisitions should share one region implementation. Saved files, stored settings keys and visible behaviour must stay exactly as they are now.

Right now CAESDepthProfile does all of its region work inline. CloneSetup walks the first m_nRegions entries, skips null ones, clones each survey and keeps its name. RemoveRegion searches only the regions in use, taken as the smaller of m_nRegions and the list size. It moves the match out under DataMutex and lets it be destroyed after the lock is released, because destroying a region joins its worker. The multiplier code, the settings code and Serialize each carry their own loops as well. CAESMultiplex has nearly the same code, including its own RegionKey helper and its own kRegionBlockBytes. I want one shared set of region operations in the common base, and both classes should call it.

Some of the operations differ between the two classes, so the shared versions have to take parameters. Cloning has to accept a region count and an optional per-region hook. The depth profile clones m_nRegions regions and needs no hook. The multiplex clones the whole list and resets each copy's sweeps to SweepsPerCycle(i). The shared clone must still skip null regions, as the depth profile does now. Taking a region out must return it as an owning pointer and can report its index through an optional out-parameter. The multiplex needs that index to trim its per-region results and sweeps, and it calls the helper while already holding the recursive DataMutex. The depth profile passes no index. The helper must take its own lock, so that the returned pointer outlives that lock and is destroyed outside it. The depth profile's RemoveRegion does not decrement m_nRegions today, and I leave that as it is.

CopyVoltageToRegions becomes a shared helper that takes the voltage as a parameter and sets it on every region in the list. RampMultiplier passes the voltage it has just found, and Start passes m_fMultiplierVoltage. The energy for the multiplier search remains the highest window middle over the regions in use, starting from 0. The settings helpers must keep the key names region_%d_name and the region_%d_ prefix under the caller's section. Loading must clear the regions and reset m_nRegions before adding the new ones. Saving must write only the regions in use. The aes_depth_profile_number_of_regions key stays in the caller.

Serialize is where a mistake would do the most harm. On store, the profile version still comes first, followed by the count and the region blocks, all under the lock. On load, the shared reader must keep every existing check. A negative count throws badCount. CheckCount is called with the five-int minimum block size. An m_nRegions larger than the stored count is rejected. The regions are read into a local array and installed only after the voltage, the gun properties and the graph have all been read. Installing them deletes the old regions first and then swaps in the new array under the lock.

GetGraph and UpdateGraph also move to the base. I still need to check that the shared UpdateGraph keeps the IsDetachedProfile guard the depth profile relies on, and that this guard makes sense for the multiplex. GetInfoText falls through to the profile's own text when the region name is empty or unknown. The multiplex also gains an EditAcquisition override in the same pass. Its dialogs are registered through SetRegionEditDialogs, and that registration has to be cleared in the app's destructor.

Tests should check that a depth profile archive round-trips byte for byte, and that the negative-count and too-many-in-use cases still throw. They should check that saved settings use the same keys and cover only the regions in use. A clone should keep region names and count only the regions in use, and a multiplex clone should reset sweeps. Removing a pointer that is not in the list should return false, and the ramp should search at the same energy as before.